When the recorder is loaded globally, or a program links the GPIB library and holds the status variables itself, the recording gets wrong status. The library's writes to ibsta, iberr and ibcntl can land in the recorder's own variables and not in the library's. The recording then keeps stale or meaningless status words. Each recorded call should carry the status the library actually left, whichever set of variables it wrote.

Today Answer forwards the call through the answering library. It then copies ibsta, iberr and ibcntl from the library's own variables, reached through the pointers in the GpibEntries. That copy assumes the library writes to those variables. When the dynamic loader binds the library's references to our exported user_ibsta, user_iberr and user_ibcntl, the library writes ours. This happens with the recorder loaded globally, or with a program that defines the variables itself. The pointers we read then show whatever was there before, so the recording holds stale status.

I can't know ahead of time which binding the loader chose, so I'll detect it per call. Before forwarding, I set user_ibsta to a sentinel, INT32_MIN, which no library leaves because status words have only 16 bits. If the sentinel has changed after the call, the library wrote ours, and I take all three values from our variables. Otherwise I read through the library's pointers as now. I'll put this in a separate ForwardAndTakeStatus in gpib_recorder, outside the anonymous namespace, so a test can drive it with a fake library and fake forward. Answer then calls it. Testing only ibsta is a small bet: I'm assuming the library writes all three together, which seems likely.

A test should cover both cases. One forward writes only the library's variables, and the recorded status should match those. Another writes ours, and the recorded status should come from ours. It should also check that the forward's return value comes back unchanged.